The lookup drop-downs cannot give individual columns their own caption or title. The employee and code lookups want some columns labelled, while the client lookup should look and behave exactly as it does now. Every caller needs to state its choice.

Each LookupDropDown::Column is currently given only a field name and a width, such as "Client Code" with 10 or "LastCommaFirst" with 45. The client lookup in OpenTables builds two lists on Client1_ and Client2_. Columns are being extended with a third string, probably a caption. The employee lookup sets it to "Employee Code", and the code lookup sets it to "code" and "Description". A default value in the struct would let the old two-element brace lists keep compiling. I still prefer to write "" explicitly at every call site, so that each list's choice is visible and no caller silently relies on a default. Whether the struct itself has a default still needs a look.

For this file I pass "" for all three columns in both lists. Field names, widths, key fields, SetAutomatic and PaintLookupList stay unchanged. The billing box and the TypeAheadTest fixture need the same update. A test should confirm that columns with an empty third value behave exactly as before, both in type-ahead and in how the list is drawn.